In BridgeRecord, three places move the WhatsApp bridge into the stopping state: giving up a launch, a stop requested by the page, and the application's exit. Each one sets the state and clears the QR code by hand. They should share one way of entering stopping, so the QR is always cleared with it, as already happens for entering failed. That keeps a later path from leaving a stale QR showing.

At present give_up_launch, mark_stopping and stop_for_exit each set m_process_state to ConnectorProcessState::stopping and then call clear_qr themselves. The pairing holds today, but only because every caller remembers it. The record already has enter_failed for the failed state. I'll add a matching private helper, enter_stopping, marked noexcept, and declare it in the header next to enter_failed with a short comment. The three call sites then call it. A wider helper that also resets m_stop_forced, m_kill_sent and m_kill_deadline would not fit: mark_stopping resets those, but give_up_launch and stop_for_exit do not reset them where they enter stopping. So the helper covers only the state and the QR, and each caller keeps its own extra fields. give_up_launch still sets m_stop_requested and clears m_handshake_complete itself.

Behaviour should not change. The ordering inside give_up_launch moves a little, since the handshake flag is now cleared before the state changes. No one observes between those two steps, so it does not matter. Existing tests that check the QR is gone after each of the three transitions should still pass. They are worth pinning down if they are missing, mainly for stop_for_exit coming from stopped or failed.